Two test files each define their own identical catcher class that records the file URLs the app asks the desktop to open. Each test also registers it as the "file" URL handler and unregisters it by hand at the end. If an assertion stops a test early, the unregister never runs and the handler is left pointing at a destroyed object, which can break later tests. I want one shared catcher that the tests can use and that always cleans up after itself.

Right now the run-commands test and the run-controller test each declare a local Q_OBJECT class with a `urls` list and an `Open` slot, and each needs an `#include` of its own .moc file. Each test that uses it calls `QDesktopServices::setUrlHandler("file", &browser, "Open")` after creating the catcher and `unsetUrlHandler("file")` as its last statement. In `NoPreviewFileOutlivesTheProgram`, an `ASSERT_NE` comes between those two calls. If it fails, the test returns early, the handler is never unset, and it still points at a destroyed stack object. The duplicated class is a second problem: the two copies can drift apart.

I'll move the catcher into a shared header under gui/run. It should register itself as the "file" handler when constructed and unregister when destroyed, so a test only declares `UrlCatcher browser;` and every exit path cleans up. I prefer this to a fixture or a scope guard in each test, because the catcher's lifetime is exactly the window in which the handler should be live. With no Q_OBJECT class left in either .cpp, the `.moc` includes go. The header's moc output has to come from the build instead, so I still need to check that the test target picks up the header for moc. Existing tests that read `browser.urls` stay the same. A useful extra test: once a catcher goes out of scope, opening a file URL no longer reaches it.